Anything that talks to sway over its IPC socket can block the program far longer than it should. Each step of a request waits up to five seconds, and one operation may make several requests. A desktop-picture call should have one overall time limit, however many requests it makes. Other sway code should not have to borrow the picture class's socket handling.

Today the header declares a public static `request(socketPath, type, payload)` and a private overload that uses `socketPath_`. The implementation waits up to `timeoutMs` (5000) separately for the connection, for the write, and for every `waitForReadyRead`. A compositor that trickles its reply can therefore keep the call alive indefinitely. `current()` also makes two requests and sends the second even after the first has failed, and `set()` makes more. `SwayWindowOcclusion` calls this static too and keeps its own copy of the header arithmetic for events.

I'll move the framing and the blocking request into a shared sway IPC unit that takes a deadline. Each public call computes one deadline from a single longest wait and passes it to every request it makes. Because of that, the header loses both `request` declarations and its comment now states the guarantee. I could instead keep `request` here and add a deadline parameter, but the occlusion code would still depend on the picture class for unrelated protocol work.

In `current()`, a failed config read now skips the outputs request and falls back to the screen names. The event reader should read no more than the largest acceptable message and stop on a refused frame.

Tests should use a fake socket that stalls or drips bytes. The check is that a call with several outputs still returns within roughly the one wait, not a multiple of it.